The program list's sort column is an untyped integer, with 0 meaning Publisher and anything else meaning Program, passed around by header clicks, the form and the tests. Callers can pass meaningless numbers silently. The sort state should name its column. Separately, the places that record when a dialog last closed should do so consistently.

Today ProgramListModel keeps sortColumn_ as an int. HeaderClick and SetSort fold any non-zero value to 1, and Rebuild and KeyText compare against 0. The form forwards the raw header section index from ListView1ColumnClick. It also calls SetSort(0, 1) at show time. The model already has a ListColumn enum for cells, so I am retyping the sort API on it: HeaderClick, SetSort and SortColumn take or return ListColumn, and the hidden PIdx column still maps to Program. That is better than adding named int constants, because the compiler then rejects stray numbers. At the click handler I cast the section index, relying on the header's sections following ListColumn order, and I note that in a comment. The tests and the benchmark need updating to the enum. The tests should still pin down that clicking PIdx counts as "any other header": direction toggles and the column stays Program.

In the same pass, the Return-key launch in ListView1KeyDown writes lastDialogTime_ = Now() directly. The other dialog sites are moving to a shared helper, so this site should go through NoteDialogTime() as well. The 300 ms guard checked before it stays as it is.